Field descriptions in the table layouts exist only as trailing C++ comments. Nothing can read them, so the data dictionary in docs/table-columns.md cannot be built from the declarations and can drift away from them. Each field's description should be part of its declaration as data.

Today a field row in a layout carries only an offset, a name and a Kind. The description a reader sees next to it is a `//` comment, which the compiler throws away. The dictionary document therefore has no source it can be generated from. The fix is to give Row a `meaning` string and give `field()` a fourth parameter that defaults to empty. Most repeated sub-fields and some top-level ones, such as JUEZ2AC1, have no description yet, and those calls have to keep compiling unchanged. I'm not using a separate side table keyed by name, because that would drift the same way the comments do. Putting the text beside the offset keeps both in one place.

Meanings inside a repeat can mention the occurrence, as names do. So substitute_rows has to replace the `{n}` or `{k}` letter in `meaning` the same way it does in `name`, for nested repeats too. Every table file then needs its trailing comments moved into the argument, with embedded quotes escaped. A test should check that an empty meaning stays empty, and that a repeated meaning shows the substituted occurrence number.